Once the proxy intercepts a CONNECT tunnel and completes the client's TLS itself, the access log needs to show the requests inside it. Those lines should read as https targets, not http ones. A client that rejects the proxy's certificate also needs a distinct, readable outcome in its log line.

Right now formatLine builds a target of host:port for CONNECT, "http://host:port/path" for any other request with a method, and leaves it empty otherwise. outcomeName knows origin-failed, refused, client-gone, ok and the others, but has no name for a failed client handshake. With interception, each exchange inside the tunnel gets its own record. If I add nothing, those records would print as http:// targets carrying port 443, which misreports them.

I am adding a clientRefusedCertificate outcome, spelled "client-refused-certificate". Records also get an https flag, and formatLine checks it after the CONNECT branch. In that case it prints "https://" + host + path with no port, because an intercepted request always goes to the tunnel's port 443. The CONNECT line stays host:port, so a tunnel that fails or is refused still logs as before. The header comment has to describe the new target form. Tests should cover an https record's line, a CONNECT record with https set (it should still print host:port), and the new outcome name.